The gateway has no way to ask the platform for a file's version number from its version resource. The API module needs this, for example to report the version of a library it loads. It should work on each platform and give nothing when the file or its version information is missing.

The Platform interface in this header already abstracts process-level operations such as TerminateProcessesNamed, so tests can install a replacement instance. Reading a file's version resource is the same kind of operating-system concern. Code in the API module that is about to be wired in as the client dispatcher probably needs it, and a test double has to be able to fake it too. That is why I am adding a pure virtual FileVersion here rather than a free helper. The return type is std::optional of the FileVersionNumbers type from platform/VersionInfo.h, so "missing file" and "no version info" both come back as nothing instead of an error.

The lookup rule needs a precise definition. A bare name is searched the way libraries are, with the executable's folder first. The POSIX implementation follows that rule: if the name has no '/', it tries ExecutablePath's folder and then the name as given. It reads the image and parses it with FileVersionOfImage. Every Platform subclass, including test fakes, now has to implement the method. Tests should cover the folder preference, a missing file, and a file with no version resource.